The maintenance windows are awkward to use from the keyboard. When a function key is pressed while a grid cell is being edited, the text typed so far is not saved first, and focus does not reliably come back to the grid. Keys that have no action in the window still go through the full key handling. Date fields report changes only through the date itself, so the record may not see what was typed. Their calendar opens on the wrong year instead of the installation's fiscal year. Toolbar buttons also show no sign of keyboard focus. Fix all of this so the windows work smoothly without a mouse.

Today `JanelaBase` connects `GradeManutencao::teclaFuncao` straight to `executa([&] { tecla(f); })` for every function key. Nothing happens to a cell editor that may be open, and nothing restores focus afterwards. If the key saves or moves the record, whatever the user typed in the cell probably has not reached the model yet. After a save or a dialog, focus can end up anywhere. A key that the window has no use for still goes through `executa` and `tecla`. I want such a key to do nothing at all, and to leave the open editor alone too.

For the grid, I will first check `nucleo_->temTecla(f)` and return early if the key has no use here. When the key does have a use, I commit and close the cell editor, run the action inside `executa`, and then call `grade_->setFocus(Qt::OtherFocusReason)`. The commit needs a new method on `GradeManutencao`, `encerraEdicaoDaCelula`. It does nothing unless the view is in `EditingState`. It takes `QApplication::focusWidget()` as the editor only if that widget's parent is the viewport, then calls `commitData` and `closeEditor` with `NoHint`. The parent check matters: if focus is on some other widget, I must not commit or close something that is not the delegate's editor. I could instead try to catch the key in the view's `keyPressEvent`, but the decision about which keys count belongs to the window core, so the signal handler is the right place.

For date fields, `ligaCampo` currently listens to `QDateEdit::dateChanged` and reads `d->texto()`. That depends on the widget producing a valid date. `CampoData` exposes a `textoAlterado` signal that carries the text directly, so I pass it straight to `manda`, the same way the line edits and combos already work. The calendar should open in the installation's fiscal year, not today's year. In `showEvent`, after `abre()` and `entraNoModo()`, I call a new `defineExercicioDasDatas`. It collects the `CampoData` children and returns early if there are none, so windows without dates never read the client record. Otherwise it reads `LeCliente(ctx_.dm.Conexao).exercicio`, converts it to an int, and applies it with `defineAno`. The call goes inside `executa` so that a failure to read the client is reported like any other error. I still need to check what `defineAno` does when the conversion gives 0. The generator window has the same date fields and needs the same fiscal-year setup when it is shown. It also needs the `cliente.h` include.

For visibility, the stylesheet gets a `QToolButton:focus` rule with a tinted background and a 2px teal border. Padding drops to 1px so the button keeps its size. The side bar gets the same treatment, and the list dialog should accept on Enter so that keyboard navigation goes all the way through.

For tests, I would pin these down. An unmapped function key must leave an open cell editor untouched. A mapped key must save the typed cell text before acting and must leave focus on the grid. Typing into a date field must reach the record. After the window is shown, the calendar must open in the fiscal year. The screenshot test can add captures of the generator's dates with the calendar open and of a link record being added in the grid.